Slot files lose letters that Shift-JIS cannot hold. A name such as "Müller" or "𠮷" no longer comes back as written when the slot lists are read back. These files are tables that get read again, so they should keep every letter. They should stay in Shift-JIS whenever it can hold all the text, as it does today.

WriteSlotFile builds its lines from the two slot lists. It puts kUnneededMarker at the head of the second part and hands everything to platform::writeTextLines with LinkRule::Follow, because the file sits in the user's own program folder. writeTextLines probably encodes to Shift-JIS, so any letter outside that code page is lost in the file. The other table writers, such as the word data and the count files, are moving to shared::tableFileBytes. That helper writes Shift-JIS, or UTF-8 with its mark when a line holds a letter Shift-JIS lacks. Character references are the wrong fix here: they suit files a browser reads, but a table read back would get the reference text instead of the letter.

I will build the bytes with tableFileBytes and write them through platform::atomicWrite. I pass the same null error pointer and LinkRule::Follow, so link handling stays as it is. The reader of slot files still needs a look, to confirm that it skips the mark before checking for kUnneededMarker on the second part's first line. A test should write lists holding "ø" or "𠮷" and read them back whole, with the mark present. A test should also pin that an all-Shift-JIS file carries no mark.